Grabbing the screen into an image only works before the frame is presented. Once the frame has been swapped, the back buffer holds nothing reliable. A frame that frameskip leaves undrawn has no picture of its own either. So a game that wants "what the player is seeing right now", for a pause screen, a transition or a screenshot, gets garbage or black. I want a way to opt in to keeping the last presented picture and to grab a region of it after the swap, as cheaply as possible, with the existing back-buffer grab unchanged.

Today ReadBack always selects GL_BACK and calls glReadPixels on the requested rectangle, clipped to the window. It flips the rows because GL counts from the bottom, and it forces alpha to 255. That is correct only between drawing and the swap. After SDL_GL_SwapWindow the back buffer's contents are undefined. When frameskip skips a frame, nothing new is drawn into it, so a grab then returns whatever the driver left there. The picture the player actually sees is nowhere we can read it.

The fix is to copy the finished back buffer just before every swap, but only while someone has asked for it. I'll keep a small KeptPicture record holding a wanted flag, a valid flag, a texture and its size. I'll add a BeforeSwap hook that the SDL back-end calls right before SDL_GL_SwapWindow. The hook first calls Flush so any queued vertices are in the picture. It then copies the framebuffer into the texture with glCopyTexSubImage2D, allocating or reallocating the texture with glTexImage2D whenever the window size differs from the kept size. The copy binds a different texture, so I reset R.texture to -1 so the batch rebinds on its next draw. Otherwise the next sprite would sample the kept picture.

I considered two other options. The first is reading the front buffer, but with compositors and double buffering it is not dependable. The second is a glReadPixels into CPU memory on every swap, which stalls the pipeline each frame even when nobody grabs. A GPU-side texture copy costs little per frame. The readback stall then happens only when a grab is actually requested. KeepPresented(false) clears valid, so a stale picture is never served after the caller stops asking.

Reading the kept copy goes through the same ReadBack, with a presented flag. glGetTexImage returns the whole texture, so I resize the row buffer to the full window and set GL_PACK_ALIGNMENT to 1. I then index it with a row length of R.width, a first row of R.height - y1 and a column skip of x0. The back-buffer path reads only the clipped rectangle, so its first row becomes 0 and its row length stays cw. The shared loop flips rows the same way for both paths. If nothing is kept, or the window has been resized since the copy, the function returns false rather than reading mismatched data. Shutdown deletes the kept texture and clears valid alongside the other GL objects.

Several other pieces have to follow. The GL loader needs entries for glCopyTexSubImage2D and glGetTexImage. The header needs the new ReadBack signature plus KeepPresented and BeforeSwap. The back-end interface gets a no-op KeepPresented and a ReadPresentedPixels that falls back to ReadPixels, so other back-ends keep working. The SDL back-end overrides both and passes false in its existing ReadPixels. The public layer exposes KeepPresentedPictures and GrabPresentedImage, sharing the grab code with GrabImage.

A test should cover the main path first: draw a known pattern, present, and confirm that a grab of the presented picture matches it, top row first with opaque alpha. It should do the same for a sub-rectangle that is offset and partly outside the window, checking that the outside part reads black. It should check that nothing is read when keeping is off, or after a resize without a new swap. Finally, a sprite drawn after a presented grab should use its own texture, which pins down the binding reset.